The application icon is blank in any executable that links the static library, for example the test binaries. Its PNG files are compiled in as resources but are not found at runtime. The windows and the desktop entry should always show the same icon, in every executable that links the library.

Right now applicationIcon() builds a QIcon from the compiled-in ":/kelvara/icons/hicolor/…/kelvara.png" files at sizes 48 and 256. Those files live in a resource set that is compiled into a static library. With static linking, the linker drops the resource object unless something references its initialiser. So in some executables the resource paths probably resolve to nothing, and the icon comes back empty without any error. The fix is to call Q_INIT_RESOURCE(kelvara) before the files are loaded. That names the initialiser and keeps the resource linked in.

The macro has to expand outside any namespace, and applicationIcon() sits inside namespace kelvara. So I put the call in a small file-static helper above the namespace and call it from the top of applicationIcon(). Calling the initialiser again on later calls is harmless. Doing it in main() would cover only the application and leave the test executables without the icon. A test should check that applicationIcon() is not null and offers both available sizes.